The virtual printer keeps its decoder, renderer and port-facing code together in one flat folder, and its decoder is about to understand more ESC/POS commands. The code should be grouped by concern, and the receipt mark tests must still cover a truly unknown command.

This test includes the renderer from tools/virtual_printer/receipt_renderer.h. The renderer header is moving into a render subfolder, with the decoder pieces going to escpos and the port-facing pieces to front. So the include here has to follow, as do the other tests and the benchmark. The mark table checks the label the renderer draws for each non-printing event. Its Unknown case feeds 1B 45 and expects "unknown command: 1B 45".

As the decoder grows, 1B 45 is probably no longer unknown, since in ESC/POS it is most likely the emphasis command. That case would then stop testing the unknown-command label. I am switching it to 1B 78, but I still need to check the decoder's command table to make sure ESC x stays unrecognized. MarkLabel gives Unknown and UnknownFunction the same "unknown command:" text. It also caps the bytes it shows at its own limit of nine instead of the decoder's maximum. The drawer and truncated expectations are well under that limit, so they should stay as they are. The test should pin the exact label "unknown command: 1B 78".